Every fuzz input currently tears down and rebuilds the whole WTP table and creates all three WTPs from scratch before running. This is slow per input and may leak or churn state in the AC code. The harness should create the WTPs once and only reset their per-input state, so each input still starts from a clean, known condition.

Right now StartSessions calls CW_AC_WtpTableReset and CW_AC_WtpTableInit on every input, then calls CW_AC_CreateWTP three times and sets each WTP's state, rt_collect and board_vendor_id. Creating a WTP stores it in the table, so the objects don't need rebuilding each time. The cost is redoing all of this for every input, and the reset probably doesn't free everything cleanly. I'll move the creation into a separate MakeWtps, run it once while wtps[0] is still null, and also check that CW_AC_WtpTableInit returns 0. The IPC handler and config-update resets stay per input.

Reusing WTPs brings a risk: state from the previous input can leak into the next. For each WTP I'll free the send queue with CW_FreeSndQue, cancel retrans_timer, and reset state from the states array, plus req_seq, normal_collect and rt_collect. I need to check whether any other per-WTP fields get changed during a run and also need resetting. board_vendor_id is only set at creation. A test should run the same input twice and get the same behavior, with no stale queued messages or live timers left over.